The crash capture path assumes an image list always exists. If the shared image list has not been set up, or is otherwise unavailable when a crash happens, capture goes ahead anyway and builds its scratch state from nothing. Capture should notice that there is no list to read, log that fact, and return an internal error.

Right now captureHeld builds CaptureScratch in g_scratch straight from tlcrash_shared_image_list() and never looks at the result. Everything after that works on the scratch state built from the list: the symbol cache, the stopped threads, and the unwind lookups. A null list therefore turns into a fault inside the crash handler instead of a failure the caller can report. With the header moving from LoadedImages.h to SharedImageList.h, I am switching to tlcrash_async_shared_image_list, which fits the async naming used by the crash-time helpers. That accessor can hand back null, so I read it into a local first.

The check has to come before the placement new. Bailing out at that point means no threads have been stopped and the section cache has not begun, so nothing needs undoing. The guard is still held, and the caller probably releases it as usual, though that is worth confirming. For the failure I use TLCRASH_DIAG with a short message and return TLCRASH_EINTERNAL. A test should run capture with no shared list and pin down that it returns TLCRASH_EINTERNAL without stopping any threads.